`orvalis_json_to_xml` only refuses a JSON object when one of its keys is not an XML name. It can still return XML that no parser will accept. Examples are a string holding a control character, a comment with "--", a `__name` that is a number, or an attribute key with a space. It should refuse every tree it cannot write as well-formed XML 1.0 and name the reason. Both converters should also be able to report the byte length of their output. Precheckout answers with integers or exponents beyond double range should reach C callers exactly as sent, and a lone surrogate escape should fail as a malformed answer.

Today `orvalis_json_to_xml` parses the input and insists on one object. It then asks `XMLTree::firstInvalidName` for a bad key and otherwise hands back whatever `XMLTree::XMLString` produces. The only guard is on names. A text value with U+0001, a `__comments` string with "a--b", or a `__name` that is the number 5 are probably never looked at. The same goes for a `__a b` attribute key, unless the name walk happens to reach it. The caller then gets "OK" and an XML string that a real parser rejects. That is worse than an error.

I could keep `firstInvalidName` and add a second walker for texts and comments. But then two tree walks and the writer would each have to agree on what gets emitted where, and they would drift. I would rather the writer itself refuse as it goes. `XMLTree::wellFormedXMLString` returns no string and fills an `XMLWriteError` that describes the first piece in the way. The C layer only prefixes it with "the tree cannot be written as XML: ". That gives one place that decides what fits, and the message names the offending value and where it sat. For the NUL case that is "text, byte 1". The header comment has to grow to list these refusals: non-Names, the characters XML cannot carry, comments holding "--" or ending in "-", and trees that are not one element. It also notes that a lone surrogate escape is not JSON text here.

For lengths, I won't change the existing signatures, since callers already link against them. Instead I'll add `orvalis_xml_to_json_sized` and `orvalis_json_to_xml_sized`. The old functions become thin wrappers passing nullptr. A small `handOver` helper copies the text and sets the length. Both sized functions zero the length up front, so a failure leaves 0 and never a stale value. Any of the JSON's own escapes may matter to a caller who would otherwise `strlen`. The length is the reliable answer there.

Edge cases are mostly in the existing malformed-input loop. I'll extend it with the double-underscore key `__a b` containing a space, the numeric `__name`, a `"\u0001"` text and a "--" comment, each expected to fail with MALFORMED_INPUT. In the new length test I'll start `length` at 99 so a forgotten write shows up. I'll check that `{"__name":"r","c":"a&b"}` comes back as "<r><c>a&amp;b</c></r>" with length 21. I'll check that `<r>&#9;</r>` reports exactly the size of the returned JSON. And I'll check that a `\u0000` inside a string is refused, leaving length 0 and the exact last-error text.

Separately, I want to pin down how answers travel through the client to C. I'll use a parameterised suite that makes the sandbox server return a fixed body for "precheckoutdata" and then call `orvalis_client_get_precheckout_data` and wait. It covers 2^64, 2^63, 10^20 and −2^64, and exponents 1e309, 1e400 and 1E+400. Each must come back from `orvalis_result_answer_json` character for character, including the capital E and the plus sign, with success and error code 0. The body `{"a":"\udc00"}` must fail with code 101 and an empty answer.

If the number rows fail, the trouble is in how answers are parsed or re-serialised. Some layer is probably going through a double or a 64-bit integer. That would need a look in the JSON layer rather than here. The XML writer's own hostile-tree coverage lives in its own test against an independent parser. These tests only pin the C surface.